The runner benchmark is not a fair or flexible measurement. Its baseline sends the child's output straight to /dev/null, so it pays no pipe cost while the runner always reads through a pipe, and the ratios come out worse than they really are. Its 200,000 lines are too few to time reliably and cannot be changed. The runner-alone run mostly measures building a list of strings. There is also no way to time the whole process from outside. I want a pipe-based baseline, a line count given on the command line, and a `--one-run` mode for external timing scripts.

Today `baselineSeconds` starts the fake pucrunch with its standard output set to the null device. No reader sits on a pipe, so the kernel throws the bytes away and the child runs at its top speed. The runner can never do that, because it has to read a pipe. So the printed "(N.NNx)" ratios compare two different kinds of work. The fair reference is the same child piped into `cat > /dev/null`. I'll set this up with two QProcess objects, using `setStandardOutputProcess(&cat)` and sending cat's output to the null device. I start cat first so the pipe already has a reader, then start the child. I wait for the child and then for cat, so the time includes cat draining the pipe. Nothing goes through a shell, which keeps shell start-up out of the number. The printed labels change to "into cat > /dev/null" so the numbers say what they measure.

The line count is fixed at 200000 in `BENCH_LINES`. That is too short for stable ratios on a fast machine. I'll read it from the arguments, with a default of 2,000,000, and pass the raw text through as `BENCH_LINES`. The header line will print that count and the number of rounds ("best of %d"). The paced run has to stay at 200000 on purpose: at 10 ms per 1000 lines, two million lines would spend at least 20 seconds in pauses alone. So I set `BENCH_LINES` back to 200000 before the paced section, and its message keeps saying 200000. A non-numeric argument gets passed on as it is; how the tool treats it probably needs a look, but that is acceptable for a bench tool.

For timing from outside, for example a shell script that measures the whole process's CPU time and memory, the benchmark needs a mode that does one run into the log and exits. `--one-run` gets removed from the argument list, so it can come before or after the count. That mode calls `windowRun` once and returns 0 only if the log holds more than one line. A run that produced nothing then fails loudly instead of reporting a fast time.

The runner-alone run appends every line to a QStringList. With millions of lines, that measures list growth and QString allocation more than the runner itself. Counting characters keeps the callback cheap and still touches each line. If nothing arrived, the lambda returns 0.0 instead of a time, so a broken run is visible as an impossible ratio. The runner's `OnNewLine` is moving to pass a `QStringView` and gains `otEntireLineByReturn`. I'll write the callback with `const auto& line`, so the same benchmark still builds against a runner that passes `const QString&`. That lets me compare old and new runners with one benchmark. `line.size()` and the `otBeginningOfLine` comparison work with both.

Alongside this, the file gets reformatted to the narrower column limit and indented access specifiers that the rest of the project is adopting. That brings wrapped printf calls, the `steadyMicros` chain, and `  public:`. None of it changes behaviour.

To check it, I'll run it once with no arguments and once with a small count, and confirm the baseline now includes the pipe, so the runner ratios drop toward 1. The paced section should still report 200000 lines. `--one-run` should exit 0 after a normal run and non-zero when the tool prints nothing. It should also take the count in either position relative to the flag.